The benchmarks time the preview render over a picture, but nothing measures the case a user meets when a photo is first shown. In that case the subject cache is empty, so the cut-out, the background image and the logo all have to be decoded before drawing. We need a benchmark for that cold-cache preview at 1000 pixels, run on one thread and on all cores. It should leave out process start-up and disk effects, so the number reflects decoding plus rendering alone and regressions in that path show up.

Today renderOverPicture times the render with a photo background, and its label switches between "preview" and "export" depending on the maximum dimension. It probably reuses a subject cache between iterations. If so, decoding happens only once and the steady-state number hides what a user waits for on first display. decodeRenderInputs probably times decoding on its own, but nothing times decoding and drawing together at preview size.

I will add a sibling benchmark that sets up the same recipe as everything() but with PhotoBackground::image and "background.png" as the background asset. Each iteration builds a fresh SubjectCache and a CanvasRenderer over it, then renders PNG at 1000 with the subject, background picture and logo bytes. The inputs stay in memory, so the OS file cache does not enter into it. A single render before the timed loop brings up Qt, the caption font and the worker threads, because first-call setup is not what I want to measure. The argument is a thread count (1 or 0 for all cores) and goes through useThreads, unlike renderOverPicture whose argument is a dimension. At the end I reset cv::setNumThreads(-1) so a single-threaded run does not leak into later benchmarks. DoNotOptimize keeps the result alive.

The benchmark is registered next to renderOverPicture with millisecond units and real time, because the work is multithreaded. Alongside it, the float-to-sample rounding loop is being reshaped for the vectoriser, and this benchmark is one place that work should show up. The thing to watch is that each timed iteration really starts from an empty cache.